Several test suites each define their own near-identical helpers for writing files, reading them back and shell-quoting paths, and the copies have already drifted apart. They should share one implementation so that fixes and behaviour stay the same across suites.

The move-to-apps tests define shell_quoted, write_file and read_file in an anonymous namespace. Here write_file creates parent directories, truncates in text mode and applies a permission argument that defaults to 0644, and read_file slurps the file through a stringstream. The update tests have their own inline write_file and read_file that open in binary mode and take no permission argument. The two versions already differ, so I want one shared support header. Both suites will pull the helpers in with using-declarations, which leaves every call site unchanged.

The shared write_file has to keep the optional perms parameter with the 0644 default, because some move-to-apps tests probably pass explicit modes, such as executables. It should also use binary mode so the update tests still compare bytes exactly. On POSIX that should not change anything for the text-mode caller. shell_quoted has to keep escaping embedded single quotes as '\''. Once it moves, I need to check whether the now-unused fstream and sstream includes can go, and make sure the build's include paths resolve the support header from both test targets. The existing tests in both suites should keep passing unchanged.